Tests and benchmarks drive the main window by reaching into its internals. They call the page-switching tab widget directly, read the page objects as public members, and call the Uzbek-named list-distribution routines and an opaque button-click handler. This ties every test to the window's widget layout and to names that say nothing to a newcomer. The main window should offer a small, clearly named surface for these jobs, and the test and benchmark code should use only that surface.

Right now, a test that wants the load or timetable page does `*p.mainWindow.loadPage` or `*mainWindow.timetablePage`, which reads a raw member pointer. To switch pages it calls `TabbedNotebook1->setCurrentIndex(MainWindow::yuklamalar)`. Refilling the pick lists means calling `sinflarnitarqatish`, `fanlarnitarqatish`, `xonalarnitarqatish` and `ustozlarnitarqatish` one after another. Startup uses `boshlanishQadami2`, and the curriculum benchmark calls `Button1Click`. All of these leak the window's internals. I'm giving the window accessor functions for the pages (`loadPage()`, `timetablePage()`, `listsPage()`, `substitutionsPage()`), a `showPage` that takes the same page enum, and descriptive names: `refillClassLists`, `refillSubjectLists`, `refillRoomLists`, `refillTeacherLists`, `finishStartup` and `refreshCurriculum`. I'm keeping the existing enum values such as `yuklamalar` and `darsJadvali`, so the index mapping doesn't move. I'm also not folding the four refills into one window method. Callers still order them explicitly after `ruyxatlarniTuldirish`, and a test fixture's helper can wrap them locally as `refillAll`.

The rename touches every caller: this test's `Oyna` fixture and its class-timetable check, plus the other test fixtures and both benchmarks. Production call sites of the old names probably need updating too, and I still need to look for them. The page widgets themselves, such as `SpeedButton16` and `TabSet2`, stay reachable through the accessors, so assertions don't change. Behaviour should be identical. The existing tests should pass unchanged in meaning, which confirms that `showPage` selects the same tab and that the refills fill the same combos.